The simulator sources do not follow one consistent layout. Some files keep one-line function bodies and one-line switch cases, comment columns drift, and a few lines run long while others are wrapped. This makes diffs noisy and means any formatting check fails on untouched code. I want the whole source tree, tests included, brought in line with the project's configured formatter style, so it is a no-op on the current code. Behaviour must not change at all: the same register map, commands, status bits and memory image as before, only laid out differently.

Right now the device model file mixes styles. `decimals()` is a one-line function. The switch statements in `statusByte`, `readRegister`, `writeRegister` and `runCommand` put each case label, its statement and its `break` or `return` on a single line, while the `REG_PAGE` case in `writeRegister` is already spread over several lines because it has a condition and a comment. The `byte` lambda in `menuParameters` packs the getter lambda onto the same line as the `MenuParameter` fields, which makes that line much longer than the lines around it. The other sources have the same issues: one-line bodies in `WeighingProcess`, `Simulator` and the test helper `replyValid`, trailing comments aligned to different columns, and long iterator-range expressions.

The cause is plain drift. The configured style does not allow short functions or short case labels on one line and wraps at a fixed column. As things stand, running the formatter touches every one of these files, so any real change gets mixed up with reformatting.

I would rather run the formatter over the whole tree in one pass than fix individual spots by hand. A mechanical pass touches only whitespace and line breaks, so I can review it by checking that no tokens changed. A hand edit risks missing places and would drift again. I also do not want to loosen the configuration to fit the current code. The expanded case blocks are easier to read and to extend, and several of these switches map protocol registers and commands, where clear per-case diffs matter later.

A few formatter results look odd and I will accept them rather than fight them. `struct stat st{}` in `Simulator::start` gets its empty braces split across lines. That is ugly but means exactly the same thing. It is probably better not to suppress it locally, because that would be an exception to maintain. The long `rec` initializer in `MemoryImage` becomes one element per line. That is longer but makes each archive byte position easier to match against the record layout. The continuation indent of the `normal_distribution` argument moves by one column, which is only cosmetic. I will also check that the comments stay attached to the right lines, namely the one on the default case in `writeRegister` and the one on the `REG_PAGE` condition, since those explain behaviour.

Nothing else has to change in logic. Header files and any other sources should probably go through the same pass so the tree is uniform, and I still need to check whether a CI step or script runs the formatter, so that the result stays stable and does not flip between versions. The formatter version matters: a different version could lay out the brace-initialized `stat` differently. Pinning it, or at least noting which one is expected, probably makes sense.

For verification, the existing tests are the safety net. The PTY stream test, the register and command handling, and the memory image checksums all have to behave exactly as before, because only layout changes. The useful new check is a formatting dry run that fails if any file would change. That keeps the tree from drifting again and keeps later behavioural diffs free of whitespace noise.